The application can't show a background image in a drawing today. Users tracing over scans or photos need to load an image behind the drawing and manage it from the menus. Startup should wire this feature in with its dialogs and commands, and it should be able to open an image file by path.

Right now main sets up the Qt UI services and registers the trace progress dialog and trace dialogs. It installs the shell file services and menu bar hooks and loads settings. Then it hands CMainFrm three command sets: drawing, file and trace. The background image code lives under raster, and none of it is hooked up, so its commands never show up and its dialogs can't be built. I register the background image dialogs next to the trace dialogs. I also register the input dialog, because the new commands probably need a generic prompt and nothing registers it yet.

The file layer shouldn't depend on raster, so I'll add a small opener hook. InstallBackgroundImageOpener takes a lambda that calls OpenBackgroundImageFile and reduces its result to a bool by checking against CMD_OK. It has to be installed before the main frame is built, and RegisterBackgroundImageCommands goes last in commandSets. A test should check that the command set registers, and that the opener returns false for a path that fails to load.